Loading a large times file takes far more memory than the finished table needs: while the table grows line by line, its memory use briefly reaches about three times its final size. Loading should need little more than the table itself, so big runs' times files load on machines with modest memory.

Right now LoadTimes reads the file in 64 KiB pieces and hands each line to a TimesReader, which appends a band to the table's packed_ vector. That vector grows by repeated reallocation. During each step the old and the new buffer coexist, and the new one is larger than needed, so the peak is a multiple of the final size. Counting lines in a first pass would fix this but doubles the I/O. Instead I reserve once from the file size. The shortest valid line, "1,1,5,2026-12-08T20:48:28.123+09:00" with CR LF, is 37 bytes, so bytes / 37 can't undercount the bands.

I cap that estimate at 32767 × 102, the most bands a run can have, so an oversized or junk file can't ask for an absurd reservation. Files with longer lines get some slack, which is acceptable. I'll add TimesTable::ReserveFor with a header comment and call it from LoadTimes through reader.Table() using SizeOf from NarrowPaths.h. I still need to check what SizeOf returns on failure; probably zero, which just reserves nothing. A test should check three things: after loading a normal file, capacity already covers Count() without further growth; an empty file loads fine; and a huge claimed size reserves no more than the cap.